The S-layer inhibition is slower than it needs to be. For every cell it squares and weights each input value of its window again, so each value is squared once for every window that covers it, across all planes. Its window-sum code also copies what the C-layer already does. The final output step of both layers computes one cell at a time. Short clipped rows at the edge go through passes meant for long rows. I want both layers faster, with one shared window-sum path, and every output still bit-for-bit equal to the reference for every vector set and any split of rows between threads.

Today `sInhibitionRows` takes the raw source and the gain `g`. Inside its vector block it loads each term and adds `g * u * u`, so the square of a source value is computed once for every window position that covers it. Its clipped cells go through `rowPasses` with an `addWeightedSquares` callback. `cInhibitionRows` does the same chunk-then-clipped-rows walk over precomputed terms. It uses `termSums` and `termRowSums`, finishes with a divide by the plane count where the S side takes a square root. Apart from the term and that last step, the two functions are the same code.

My plan is to compute the squares once over the whole source, as `g * u * u` per value, before the rows are shared out. Then the S inhibition becomes a plain window sum of terms, just like the C one. The product is formed the same way, so each term keeps its bits. Each window is still summed in the order plane, dy, dx, so each total keeps its bits too. This lets me pull the shared walk out into one template, `windowSumRows`, which takes a finish callback: `std::sqrt` for S, and a divide by `planes` for C. `termSums` now takes sourceSide and mask, and `termRowSums` sourceSide, mask and side, directly rather than a `CLayerGeometry`, so both layers can use them. They go in their own "window sums" section. I prefer this over keeping a fused square-and-sum loop, because fusing means squaring the same value mask² times per plane. The caller, probably through the dispatcher, has to fill a squares buffer. I think `termScratch` can hold it, and it has to be sized to inputPlanes × sourceSide².

For the output step I add vector forms of `sOutputCell` and `cOutputCell`. They widen e and v into a double vector with the same number of lanes. They do the divide in double, narrow back to float and apply the same select. Each lane is exact IEEE work in the same precision as the scalar path, so the bits match. A helper `coverRow` walks a row in whole vectors. If a tail is left, it does one more vector ending at n. That vector overlaps cells already done, which is fine because out does not alias e or v, and rewriting those cells gives the same values. Rows shorter than LANES fall back to the scalar call for each cell.

In `rowPasses`, when fewer than LANES cells remain (side − x0 < LANES), running one pass per term over a row that short is mostly overhead. So I handle that case cell by cell. Each cell gets its own column extent and adds its terms one at a time (n = 1) in the order plane, dy, dx. That is the same order the passes use for that cell, so the sums do not change.

A few edge cases need care. A chunk's n can be below LANES, which still takes the row-pass route. `whole` can be zero, and `coverRow` with n = 0 then does nothing. A cell's window can be clipped in both directions. Parts of a row can be shorter than a vector. Because the shared path and the C-layer now run the same code, any change in `termSums` affects both layers.

The existing bit-for-bit tests should now build the squares with the new helper and pass them to `sInhibitionRows`. They should still cover every available vector set and 1 to 3 parts. The cases need sides where `whole` is below LANES, where only a few clipped cells remain in a row, and where `whole` is not a multiple of LANES, so that the overlapping last vector runs. The reference outputs must match exactly for both the S and C layers.